In software mode, a run can play a tone or masker so far below the calibration level that it uses only a few steps of the sound device's samples. Nobody is told, so the stimulus may be badly quantized. After a run, the summary should name the quietest stimulus and how many of the output's bits it kept, together with advice on what to do.

The run report (RunReport) now holds errors, the start time and the run status. It says nothing about how much of the output's sample depth the stimuli actually used. The summary therefore cannot warn about a tone 70 dB below CalibFactor that spans only a few 16-bit steps. I want three new fields on the report: the name and level of the quietest part played, its effective bits, and the output's SampleBits. SampleBits stays 0 when there is no stream, and the name stays empty when nothing played, so the summary can skip the warning.

Trials is where the stimuli are built. I'll add a private static NoteResolution(report, wave, name, levelDb). It keeps a part only if it is the first one noted or has fewer bits than the current quietest. The tone is checked once. Each masker is checked after leveling and before the tone is added, since the combined wave would hide how quiet the masker is. This only applies in mode 1. Declaring it needs a forward declaration of Wave. A test should check that the warning appears exactly once, carries the advice, and is absent when tone and masker sit near CalibFactor.